This benchmark/driver source puts the opening brace of function definitions on its own line. Other files in the project probably attach the brace to the signature. The file should match the project's brace style so that it reads consistently and style checks or reformatting do not flag it. Behaviour must stay exactly the same.

Right now three function definitions put the opening brace on the line after the signature. These are the free helper fullServer() inside the anonymous namespace, the run() override in the thread class, and main(). Everything else in these spots already uses the attached-brace form: the namespace, the class members, and the statements inside the bodies. So the file is inconsistent with itself, and probably with the rest of the codebase. The fix is purely cosmetic. I join each brace onto its signature line and leave the bodies untouched. That keeps fullServer's config values, the sim.start call on LocalHost, and the argv parsing with its 2.0 default exactly as they are.

I could run a formatter over the whole file instead. A hand edit keeps the change minimal and avoids unrelated churn. It is worth checking whether a formatter config exists that should express this rule. No new test is needed. The file should still compile and run with identical output.